In the About box, the "Info-bulles visibles" checkbox and the "OK" button have no keyboard mnemonics. Keyboard users cannot reach them with Alt shortcuts, as they can elsewhere in the program. Both controls should get Alt shortcuts, I for the checkbox and O for the button. Screen readers should still announce their plain names, without any stray ampersand.

In FrmApropos::creerControles, CheckInfoBulles is created with the label "Info-bulles visibles" and Command1 with "OK". Each takes its accessible name straight from text(). Neither label has an ampersand, so Qt gives them no Alt shortcut. Adding "&" before "I" and before "O" is enough to get the mnemonics. The catch is that the accessible name is copied from text(), so it would then carry the literal "&" and a screen reader could read it aloud.

I could hard-code the accessible names as separate literals, but then they could drift away from the visible labels. Instead I strip the mnemonic marker from text() with a small helper in platform/Controles.h, which is already used by the window routines, so the accessible name keeps following the label. That helper must also turn a doubled "&&" into one literal ampersand rather than dropping both. The default button, its accept connection and the object names stay as they are. A test should check that the accessible names are exactly "Info-bulles visibles" and "OK", and that Alt+I toggles the checkbox.